The command-line sources don't follow the project's brace and comment style. Namespace blocks open their brace on the same line. Trailing comments sit one space after the code instead of two. Some long calls are wrapped unevenly, including the demo subcommand setup. Bring these files into line with the house formatting so they read consistently and later real edits don't drag unrelated whitespace noise along with them.

Right now the demo command file opens its anonymous namespace with the brace on the same line. It closes it with a single space before the trailing comment. The CLI forward declarations in the headers have the same brace placement. Trailing comments on struct fields, such as sceneFolder, pluginOption and the ResultFilePaths collider member, are one space off the code. In addDemoCommand, the add_subcommand call breaks after the opening parenthesis. The --scene-out option's continuation lines and its ->group("Scene") call are not aligned under the call they belong to.

This is purely layout, so I apply the house rules mechanically. Namespace braces go on their own line. Trailing comments get two spaces, and aligned comment columns shift together. Wrapped arguments and chained calls line up under their call. I leave every string, default value and option-chaining call as it is, so the --scene-only needs(sceneOut) relation and all help text stay intact. Other command headers need the same treatment so that nothing drifts. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough.